Removing a folder tree still goes through a stateful file-system helper object that callers have to create just to make one call, and its log lines name that object's steps. The self-update, config sync and 7-Zip cleanup paths should remove trees with a single plain call. Behaviour should not change: read-only folders are still opened up and retried, and names are never split. Log lines should name the tree-removal steps.

In SelfUpdate::Replace I build a clsFSO named fso only to call KillDir on the staging folder. I call it once before unpacking if the folder exists, once inside the fail lambda, which captures fso by reference, and once after moving the unpacked files. The object carries nothing that Replace needs. The other callers (ConfigSync::Run and SevenZipSupply::Ensure) do the same, one of them through a temporary. So I will switch every caller to a free RemoveTree declared in common/tree_removal.h and drop the common/fso.h include. I will not wrap the object in a helper of my own. This also frees the lambda from holding a reference to a local. As before, Replace ignores the result, so a failed cleanup still does not change the outcome it returns.

The log text changes with the rename, and the "Dashed" ErrorMarker comment follows it. The removal tests should check three things. Read-only and unreadable sub-folders are still removed on retry, and the log shows "RemoveTree\DeleteTree - VB ERROR: 13 ". A foreign sub-folder still leaves the top folder in place and returns false. File names containing ";", ",", "|", a newline, a space or a tab never delete "victim" beside the current directory. Whether anything else still uses clsFSO needs a look.